When a user deletes a synced file and makes a folder with the same name, the client does not treat it as a new folder. A queued download for that file still tries to come down over the folder. The folder should keep the name. The server's file should be removed if it is the version deleted here, and otherwise moved aside to a conflict name.

In DownloadService::download, after the long-path refusal, nothing checks whether the local path is now a directory. A download queued for the file goes ahead over a folder the user made in its place, and the folder never reaches the server. The watcher side handles this elsewhere: onLocalFolderCreated, when the row it finds is a file at that path and a directory stands there, calls folderInPlaceOfFile before returning. I want the download path to react the same way, through one shared CSyncHandler::folderInPlaceOfFile. That function swaps the file row for a pending folder row and queues TASK_MAKEDIR carrying the version that was here. makeDir then removes the server file at that version, or moves it aside.

The download check applies only outside SPACE_GROUP. I read the row before finishTask and delete any partial download left beside the folder. I call the shared handler only when the row is a file whose path matches serverPath. I hold a BusyGuard around it, as the watcher side does. folderInPlaceOfFile itself refuses when a task for the path is already queued; the download task is finished first, so it should not block that.

A test should queue a download, replace the file with a folder, and check three things: no download happens, the partial file is gone, and a make-folder task with the had-here version exists.